The blockedDemo test is flaky. It takes its screenshot after a fixed 4 seconds, but how long the demo's computation runs depends on machine load. On a loaded machine the shot can still show the home screen, because the computation has not ended, so the check fails. The shot should show where the demo ends up on any machine.

Right now blockedDemo runs the program with "--wait", "4000", so the shot is taken 4 s in regardless of what the demo is doing. The demo starts its computation at 700 ms and moves on to the delivery screen once the computation ends, or at the latest once its 60 s limit on the computation has passed. Under load the computation can outlast 4 s, and then the shot catches the home screen and homeBlueShare fails. The shot's timer does not wait for the computation, so the only bound I can rely on is that 60 s limit.

I considered making the wait longer but still arbitrary. Any guess like that can still lose on a slow enough machine. Instead I derive the wait from the demo's own timing: 700 + 60000, plus 1500 ms for loading the curve. I keep it as a named string so the sum explains itself, and I record the reasoning in the comment above the test. The test gets much slower, to about 62 s every run. I accept that for determinism, but the test harness's per-test timeout probably needs a look so it doesn't kill the run. The assertions stay as they are: exit code 0, main window size, and a low home-blue share.